The same 32-bit top-down off-screen bitmap is built in three places: the whole-window show code, the skin library's GDI helpers and the skin theme's tiled background brush. The copies could drift apart. I want one shared way to make such a bitmap that all three use, with no change in behaviour.

Here, `CreateOffScreenBitmap` sits in the anonymous namespace and backs `Canvas`. It builds a top-down 32-bit `BI_RGB` DIB section with no screen DC, and it clamps each side to at least 1. The skin library's GDI header has a near-identical inline copy in `soundboard::skinlib`. `MakeBackgroundBrush` fills in a `BITMAPINFO` by hand because it needs the pixel pointer back to write the tile into. I could include the skinlib header from here instead, but it carries skinlib's painting pieces and namespace. So the helper belongs in one platform-level header that both app and skinlib can include. Because the brush writes the tile, the helper must optionally return the bits.

Once the shared header is included, I must delete the local copy here. Otherwise the unqualified call in `Canvas` probably becomes ambiguous or shadows the shared one. The clamp matters. The brush's old path had no minimum, but it already returns a solid brush when `tile.width` is 0. A test should check three things: zero or negative sizes give a 1 x 1 bitmap, the bitmap is top-down and 32-bit, and the returned pixel pointer is non-null when asked for.